The invoice viewer can only open received invoices that come in through the file check. There is no way to open an invoice I issued myself from its filed XML and see it in the same readable form. When I do, I also want one line saying where it stands: sent, paid, open, overdue, cancelled. That way I can check my own issued invoices without opening raw XML.

Right now AnsichtModell::lade takes an Eingangsergebnis, reads the XML with leseRechnungsansicht, and builds a Lesefassung with a "Gelesen aus" source line. Its only other state is meldung_. Issued invoices are not an Eingangsergebnis, so I can't push them through lade without faking a check result. I'll add a separate entry point that takes the filed XML bytes, a source label and a ready-made status line. The syntax goes into the source label, and a note says the filed XML file is what counts. The caller builds the status text, probably with something like ansichtStatus from the rechnungstexte helpers, so the model doesn't need to know anything about payments.

The status needs to be a property that notifies on geaendert. It has to be cleared in lade and in leeren, and also when the XML can't be read, so an old status never sits on a blank view or on a received invoice. Tests should cover three cases: the status shows after a good load, it is empty after a failed load, and it is empty after a later lade.